When a data file has rows with too few numbers, the warning's title is Slovene but its details are always English ("lines 2, 4 hold fewer than 3 numbers…"). At the desktop program the details should be in Slovene too, while kolmo-cli keeps the English ones.

Right now warnShortRows builds its details only in English. It picks "line"/"lines" and "holds"/"hold" by whether lines.size() is 1, then appends "fewer than N numbers; the missing ones are 0" after the source path. The language of causes already tells which side we are on: platform::causeLanguage() returns Slovene at the desktop. So I branch on it and write a Slovene sentence with the same singular and plural split: "vrstica"/"vrstice" with "ima"/"imajo", then "manj kot N števil; manjkajoča so 0". The English text stays word for word. I compute the list and the number once so the two branches read alike. listForMessage is localised alongside, so "and 7 more" becomes "in še 7" for long lists.

The other warnings for the two-number file and for points outside the geoid model get the same treatment. A test should set ScopedCauseLanguage to Slovene, read a file whose rows 2 and 4 are short, and check that the details come out exactly as the path followed by ": vrstice 2, 4 imajo manj kot 3 števil; manjkajoča so 0".